The Idc calibration page has three rough edges. Pressing Enter in the serial number box on a type 2 controller writes the controller's identity straight away, with no chance to check it first. "Calc" can act on a run it has just refused: after "Please do Idc calibration first!" it still recomputes gain and D2 power from the average box, and a refused factor can produce a second message on top of the first. And a wiring byte that no list entry names leaves that list blank. I want a confirmation that names what is about to be written, exactly one clear message per Calc, no changes to any box when Calc stops, and lists that show the byte that was received.

Today, with controller type 2, Enter in txtSNNum sends the whole block at once. With an unknown type it asks the same question the write button asks. Either way, Enter sends the project number, week and serial number, so the user should see those values before anything goes out. I will put one question in front of every Enter that names "Project NO", "Week" and "Serial Num". A No sends nothing. A Yes goes on exactly as today: for type 2 the single block, whose byte at offset 12·3 begins "A1 01"; for an unknown type the existing write question follows. With an empty serial number, Enter followed by Yes still ends in the single message about "Serial Num" and writes nothing. I will keep the write logic as it is and only gate it, rather than fold the identity into the write question, because the type 2 path has no question at all today.

In Calc, the "no points" case still derives gain and divisor power from whatever the average box holds. So a factor of 0.001 gives 33 and 15, even though the user has just been told to calibrate first. "One point in row 2" changes gain and D2 power to 1 and 0 while complaining about DC Current 1. A refused factor also produces a second message after "first". My rule is simple: a message that stops Calc leaves every box as it was. That covers F1–F3, the average, gain and D2 power. It holds for "no points" whatever the average box contains (1, 0.001 or "abc") and for the row 2 case.

The factor checks then belong only to a real computation. If the computed average rounds to zero, the F boxes and the average still show the computed values (0.0000 and 0.000). Gain and D2 power stay at 3 and 3, and the one message reads: "Idc ave factor" must be above 0, and Idc gain and Idc D2 power were left as they are. If the factor needs a gain above 32767, the message names that limit. The huge F values still show, and gain and D2 power stay unchanged. The factor 0.001 case now comes from real points (0.1 A at ADC 10000) and should still give 33 and 15. The boundaries to check are "rounds to 0", which tests the displayed precision rather than exact zero, and the 32767 ceiling.

For the wiring lists, cmbHallCType and cmbPhaseCType currently end up with index -1 when a received byte (0 or 9) matches no entry. A blank box hides what the controller actually reported. I want each list to show an entry reading "Received byte N" for the byte it got. Pressing write must still send the byte back unchanged, because the user never chose anything else. The read-back check is turned off in that test, so I still need to confirm that the extra entry does not upset verification or normal selection, and that it is dropped once a listed byte arrives.

The new message texts and the "Received byte" entry are shown to users. They probably need Chinese translations in the .ts file; the language test that checks every shown text is Chinese would otherwise flag them. That needs a look.

The tests should pin down several things. Enter with type 2 writes nothing until Yes, and the question contains all three identity values. An unknown type now asks two questions. Calc shows exactly one message, or none, with the exact refusal texts. Every stopping case leaves gain and D2 power at 3 and 3. The unlisted bytes appear as "Received byte 0" and "Received byte 9".